Mail keys are built from the account label, the message's unique id and a hash of the message text, joined by a separator byte. If a label or id ever contains that byte, two different pairs can produce the same key. Every distinct combination should get its own key.

MailKey hashes each line of the message with "\r\n" appended. It then returns Account, '\x1f', Uid, '\x1f' and the hex digest joined together. The comment says the unit separator cannot appear in a label typed into a one-line field or in a unique id. That holds only if every path enforces it. A label could also come from a stored file or a paste, and an id comes from a server that need not follow the rules. If it does appear, account "a\x1fb" with id "c" gives the same key as account "a" with id "b\x1fc". Two mails would then be treated as one.

Rather than pick a rarer separator, I will put each part's decimal length and a colon in front of it. The boundaries then follow from the lengths, whatever bytes the parts contain. The hex digest goes last without a prefix, because nothing follows it. Empty labels or ids still encode unambiguously as "0:". The key format changes, so any place that stores keys or compares them across runs still needs a look. A test should take pairs that collided under the old scheme and check that they now get distinct keys.